Page changes in the wizard control do more work than they should and can misplace focus. Each page change walks every component of the owning form, both to find the components that take the page count and current page and to find the jump radio buttons. The control's area is erased before it paints, although it paints all of it anyway. Focus can also drop off the old page when its focused control is hidden partway through the change. A page change should be cheaper and flicker-free, and focus should end up on the new page.

Right now setPage does every step of a page change inline: it sets FPage, updates the caption, resizes between dialog and wizard sizes, calls SetNewPosition on the form's components, fixes the Back and Next states unless reading, lays out the buttons, repaints the tabs, raises OnPageChange and finally calls SelectFirst. Partway through, controls on the old page get hidden, so the form drops their focus before SelectFirst sets it on the new page. I'll move that body into a ChangePage(toPage, r, reading) helper. setPage then asks the window host to HoldFocus around the call and to ReleaseFocus afterwards. It must also release in a catch and rethrow, or one failed handler leaves the form holding focus for good.

CallOnComponents loops from the last component to the first, looks the method up by class, and skips any index that a call has pushed past the count, because a call can free components. I'm switching FSetNumApos and FSetNewPosition from TMethodCache to TMethodListeners and calling CallLastFirst on the owner. I still have to confirm that CallLastFirst keeps that last-first order and still copes with components freed during a call. getjumppage gets its TAJumpRadioBtn list from a TOwnedScan member, filled by the same dynamic_cast pass it does today. The list should only hold which components are radios. HeldInDesignMode, Enabled and Checked change at any time, so I keep testing them on each call. I also need to check how the scan notices components added to or removed from the form.

For painting, TZelvant overrides PaintFillsClient to return true, so TCustomControl skips the inherited TWinControl::PaintControl before Paint. That is only correct if Paint really covers every pixel of the client area in every style. Otherwise old pixels will show through, so I'll go over Paint before I rely on it. The load-paint test used a paint-counting control under the wizard, which only counted paints. It should now check that a pixel value written into the window survives a repaint made while reading. A focus test should check that focus lands on the new page's first control after a change.